When a shutdown begins while the main flow is parked inside the logging code, for example in the middle of a slow first-time initialisation, arming the shutdown deadline can hang. Building its line goes through the same logging code and may wait on what the main flow holds, so the timer is never set and the run never ends. The deadline must always end the run on time, with or without its line. Modules also need a do-nothing default for letting an interrupted command finish during shutdown.

Today `shutdown_deadline::arm` sets `g_seconds` and reads `g_utc_offset` through `KxDestination::local_time`. It then builds the deadline line with the logging code inside a try/catch. Only after that does it install `on_deadline` for SIGALRM, unblock SIGALRM, store `g_arming_thread` and call `set_timer`. The try/catch covers a throw, not a wait. If the line-making blocks, for instance on a function-local static that the parked main thread is still initialising, nothing after it runs, and the run can outlive its deadline forever. The fix is to do the sigaction, the arming-thread store, `set_timer` and the SIGALRM unblock first, and only then read the offset and make the line. I prefer that to making the logging path non-blocking, because the blocking point is whatever the held main flow holds, which I cannot rule out in general. The order within the new first block matters: the handler is installed and `g_arming_thread` stored before the timer starts.

The edge case is the alarm firing before the line or `g_utc_offset` is set. I still need to check that `on_deadline` copes with an empty or half-written line and with a not-yet-computed offset. The comment should say the run ends without the line then. Separately, `KxModuleUniversal` needs a default `let_unfinished_command_end` that does nothing, since the VM module now overrides it. A test should hold the main thread's first static initialisation with the hold-static trigger while the worker arms the deadline, and then check that the process still ends by the deadline.